When a response URL contains percent-encoded characters such as "%3A", the "Response ... spent ... ms" log line comes out garbled. The URL text gets mangled and the elapsed time can end up in the wrong place. The log should show the method, the exact URL and the elapsed milliseconds as given.

LogResponse builds its summary line with QStringLiteral("Response %1 %2 , spent %3 ms"). The first arg() call fills %1 with MethodWord(response.method) and %2 with response.url. A second, chained arg(response.elapsedMs) then runs over the result. That second call looks for the lowest-numbered place marker left in the whole string, and by then that string includes the URL. An encoded colon "%3A" in the URL reads as %3, and the elapsed time gets spliced into the address.

The fix is to pass all three values in a single multi-argument arg() call, converting elapsedMs with QString::number. One call substitutes every marker in one pass and does not rescan the inserted text, so percent sequences in the URL survive untouched. I'll leave a short comment explaining why this call must not be chained.

The status line on the next statement uses the same chained pattern. It chains arg(response.status) then arg(response.statusText). That looks harmless only because status is probably numeric. A statusText containing "%" would not be rescanned there, so I'll leave that line as is.

LogRequest probably formats the request URL in a similar way and still needs a look.

A test should log a response whose URL contains "%3A" and "%25". It should assert that the line reproduces the URL verbatim and ends with the correct millisecond count.